The leading-number parser reports an oversized number by throwing an exception. Callers such as the simulator's framed-command reader only want to know whether a value came out, so they need try/catch just to turn overflow into "no number". Overflow should come back as an ordinary result that callers check. The text helpers should also live with the other text code rather than under bus/measure.

Today FramedNumber in the simulator checks IsNumberText and then calls LeadingNumber inside a try block, turning an OverflowError into std::nullopt. That exception is the only way the parser signals "too large", so every caller that just wants an optional has to wrap it. I am reworking the parser so that LeadingNumber returns the whole NumberScan with an overflow flag instead of throwing. Here that means reading scan.overflow and returning nullopt when it is set, otherwise scan.value. No catch is needed any more. I keep the IsNumberText gate ahead of it as it is.

The includes also have to follow the moves: the commands header becomes analyser/builtin_commands.h, and leading_number and number_text now live under text/. Other callers, such as the measurement run's FieldNumber, probably need the same switch from catching to checking. The parser tests should pin down that ordinary values report no overflow. They should also check that the 1E309, -1e400 and long-digit cases, plus a very long &H hex number, set overflow rather than throw.